Calling write_replace today leaves the caller holding a grid that is no longer intact. Its row table has been reused and no longer holds the row starts, yet nothing in the signature says so. Callers and tests can go on reading a half-consumed grid and must remember to release it themselves. The writer's interface should state plainly that the grid is consumed and that its memory is gone once the call returns.

Right now write_replace takes a cell_grid pointer. It may walk the rows using the row table itself, and afterwards that table no longer holds the row starts. Nothing in the pointer parameter tells a caller the grid is spent. The header comment is the only warning, and callers still own and release the arrays afterwards. I want write_replace to take the grid by rvalue reference: it turns the row index into the rows' cursors and frees the grid's arrays before returning. A const reference doesn't fit, because the writer really does mutate the grid, and keeping the pointer keeps the ambiguity. So every call site changes from passing a pointer to the grid to passing the grid through std::move, and each of those files adds the utility header. In this test file that covers the positioned, two-part, spilled and UTF-16 unit paths. The write_normal calls keep passing the grid by const reference.

Each call site has to load a fresh table before the move, because the grid can't be reused afterwards. In the test loops here load_or_abort runs again for each variant, and that looks right, though the UTF-16 loop probably needs a check too. Elsewhere, release_table after writing probably goes away or becomes forget_table, and length and column sums seem to sit in sub-structs now, so those accessors follow. Tests should confirm that the transposed output still matches the normal one across positioned, split and spilled writes, and that a failed write still reports failure::write.